The transfer benchmark reports only wall-clock time and event-loop gaps for each direction. That makes it hard to tell whether a slow run is CPU-bound in user code, stuck in the kernel, or bottlenecked on disk writes. Each direction's result should also report user CPU time, system CPU time and bytes written.

Right now `runDirection` starts an `EventLoopGaps` tracker and a `QElapsedTimer`, then runs either the Paradox transfer or `transfer::SendTablesToFoxPro`. It records `result.seconds` from the timer and the longest event-loop gap. Wall time alone mixes CPU work, syscalls and I/O waits together, so I want a snapshot of process CPU time and cumulative bytes written taken just before the work and again just after. The differences go into new fields on `DirectionResult`. The "before" snapshots are taken ahead of `gaps.start()` and `clock.start()`, and the "after" ones come after `gaps.stop()`, so the sampling cost stays out of the wall-time measurement as far as practical.

This needs `cpuTime()`, which returns user and system seconds, and `bytesWritten()`, which returns a double. It also needs the `userSeconds`, `systemSeconds` and `bytesWritten` fields on `DirectionResult`, and the reporting code probably has to print them. Both probes are process-wide, so any background threads or other writes during the run get counted too. A test should check that the deltas are non-negative and that bytes written grows when a transfer actually writes tables.